The test that checks our tag reader against TagLib only covers plain ID3v1/ID3v2 files and WMA. Real MP3s also come with compressed or unsynchronised ID3v2 frames, APEv2 tags (alone, or alongside ID3v1 or ID3v2), files that are only a tag, tags cut short, and junk before or after the tag. None of these are tested, so the reader can quietly disagree with TagLib on them. Also, when the composer is stored only in an APE tag, the reference side of the comparison reports none. The test should cover these layouts and expect what TagLib itself reports.

For MPEG files, TagLibTags opens the file with TagLib::MPEG::File and takes title, album and artist from file.tag(). That combined tag already falls back across ID3v2, APE and ID3v1. The composer is different: it is read only from the ID3v2 TCOM frame list. The tag-writing code's reading side now tries the ID3v2 composer first and then the APE one. So for a file whose composer is only in APE, the reference would say "none" while the reader under test returns a value. The reference has to follow the same order. I keep the TCOM lookup as it is and, when it comes back empty and file.hasAPETag() is true, read itemListMap()["COMPOSER"].values().toString(). The fixtures write the key as "Composer", so this relies on TagLib keying APE items case-insensitively or in upper case, which I still need to confirm. I also add a comment that each text comes from the first of ID3v2, APE and ID3v1 that has it.

I could switch both tag kinds to properties()["COMPOSER"], as the reader does. In the test, though, I would rather keep the reference close to TagLib's raw structures. Then the two sides do not share a mapping that could be wrong in the same way. The non-MPEG branch stays as it is.

Most of the work is new rows in readerAgreesWithTagLib_data. For compressed frames, the fixture helper needs a per-frame flags field. Its declaration gains a quint16 flags defaulting to 0, written after the size as given. With that I can build a v2.3 TIT2 with flag 0x0080 and a v2.4 pair with 0x0009. qCompress fits here because it puts a four-byte big-endian length before the zlib data. That is the decompressed-size field v2.3 expects, and in v2.4 it serves as the data length indicator that flag 0x0001 announces. For the v2.4 unsynchronised frame I take a Latin-1 body full of 0xFF bytes, insert a zero after each one, and set flag 0x0002. The title should come back as "ÿÿ ÿ".

The reader now reports a compressed wanted frame as not understood instead of skipping it. It is worth checking that these rows then send it through the TagLib path. The v2.4 row puts TALB first and compresses both TIT2 and TCOM, so the album is already filled in when the reader stops.

For APE I need a second helper, ApeTag, which builds an APEv2 tag with header and footer from key/value pairs. The rows cover an APE-only file with all four fields, APE placed before an ID3v1 tag (APE should win), and ID3v2 with the composer only in a trailing APE tag. That last row is the one that needs the reference fix.

The remaining rows cover layouts where audio detection matters: an ID3v2 tag with no audio, a v2.3 tag-only file with an extended header, a lone ID3v1 tag, and a v2.3 tag with its last three bytes cut off, so TPE1 runs past the end while TIT2 should still read as "Cut". There are also 4000 bytes of seeded random junk (QRandomGenerator with seed 7, filled as 32-bit words) between the tag and the audio, 30 repetitions of "not a tag\n" before the tag, and junk before the audio with no tags at all. Fixing the seed keeps the junk the same on every run. For the extended-header row I also give the full expected list (title, then three empty strings), which probably pins the result directly rather than only through the TagLib comparison. What these rows must pin down is that every field, the composer included, matches TagLib's choice of tag and survives compression, unsynchronisation, truncation and surrounding junk.